Naming an object call's class allocates a new string for every GUID looked at: once for the returned class key, and again for every GUID the base-class scan formats and upper-cases. This sits on a hot path of the p-code description and should stop allocating, without changing which class a GUID is given.

Today ClassNameOfGuid returns std::optional<std::string> built from a string_view key. That key always comes from a constant table row, the kUnknown text or walkedFormClass, so the copy buys nothing. I can return std::optional<std::string_view> instead, and I document in the header that the view points into a constant text or into walkedFormClass. The caller in NameObjectCall passes pcode.WalkedFormClass, which probably outlives the call, but that still needs a check. The tests comparing against std::string switch to string_view.

ScanBaseClassGuid builds a fresh string per scanned GUID, and HasRuntimeSuffix upper-cases another copy. GuidText probably already writes upper case, as kRuntimeSuffix is, so the suffix search can work on the view directly. The scan can reuse one buffer through an assigning variant. NameObjectCall's FormatGuid can likewise write into interface.GuidText in place. A test should pin down that keys stay the same, including the walked-form-kind case.